The cloud-restore code in the online layer includes the macro-name model and re-reads it directly, so the online layer depends on the UI models. After a cloud restore the macro list should still show the restored folder, with the online code no longer including models headers.

Today FDownLoadFile::applyRestored gets the HMacroName from AppServices::getMacroName and calls initFromFile(QString(), true) on it. That forces an include of models/keys/HMacroName.h into the online code. The layer check's new case says online may include only hid, hid/khid, platform, common and profiles, not models, so this include would be reported. A getter returning the model type still hands online the model itself. So I would rather have AppServices offer a feedback call, reloadMacroNames, that defaults to doing nothing and that the UI manager overrides. The override re-reads its own m_macroName when one exists, and online only states what happened. I would also narrow the header comment so getters are for models that the profiles or other models reach.

RecordingServices needs the same override so tests that set a macro-name model still see it re-read. The call should do nothing when no model is set. A test should pin down that applyRestored re-reads the macro list through the services, and that the layer check passes on the online sources.